Pango objects in the scene and text-rendering code are owned through hand-written raw pointers, unref calls in destructors, and ad-hoc deleters. Each holder manages lifetime in its own way, which is error-prone. Ownership should be expressed uniformly and automatically, with no behaviour change.

Right now ShapedText takes a raw PangoLayout* and a comment says it takes over the caller's reference. It declares its own destructor and deletes copying so that reference is released exactly once. In the renderer, layout() builds the layout with pango_layout_new and holds it as a bare pointer until the constructor runs. If anything before make_shared throws, such as copying the text or the allocation itself, that reference leaks. Elsewhere the context uses a unique_ptr with g_object_unref and the font uses g_autoptr, so three different mechanisms cover the same job.

I'll have ShapedText store a PangoOwned<PangoLayout> taken by value. The type drops its custom destructor and its deleted copy operations, leaving the owning member to govern copying and moving. layout() keeps returning a raw pointer, so drawing code is unaffected. In the renderer I'll wrap the new layout right away and move it into the constructor. The context and font descriptions switch to the same wrapper. That probably means new_ui_context and new_ui_font return owned values, which needs a check. Pango's font description is freed with its own free function, not g_object_unref, so the wrapper has to pick the correct release per type. Tests should check that the shaped text's extents are unchanged and that a released ShapedText leaves no leaked layout.